In the restore dialogs, pressing Enter acts as clicking OK, so one keystroke replaces the current data with a backup. A restore deletes what is there. Enter in these dialogs should cancel and leave the data untouched, and only an explicit OK click should restore. Backup can keep Enter as OK.

The CBackupDlg constructor builds its layout and calls AddButtons(). After that it leaves the default-button behaviour as it stands for every Kind, so Enter in a restore dialog presumably triggers OK. For BackupAll that is harmless. For any other kind it starts a destructive restore. I don't want to touch AddButtons() itself, since it is probably shared with other dialogs. Instead, after the call and only when kind != Kind::BackupAll, I walk the dialog's QPushButton children and make the button whose "id" property is 2 (which I take to be Cancel) the default and autoDefault button, with focus. Every other button gets both flags cleared. Clearing autoDefault matters, because a focused autoDefault OK would otherwise still take Enter.

The GUI test runs each backup and restore command with Enter sent to the focused widget. For the backup command (32855) it expects a message to be recorded, meaning the backup ran. For every restore it expects no message. In both cases the view must stay on kDiary.